The program is in Spanish, but Qt's own dialogs and standard buttons still follow the user's system language, so a session can show a mix of languages. The toolkit's strings should be in Spanish too. Also, the main window should get keyboard focus when the program starts, even when no window manager is running to hand it over.

Right now EjecutaPrograma sets the quit behaviour and the window icon. Then it builds TMainForm, fills the screen's available geometry with it and calls showMaximized. It installs no translator, so QMessageBox buttons, file dialogs and print dialogs use Qt's English source strings or the system locale. I'll load the "qtbase" catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath and install it only if the load works. On a machine without the Qt translations the program runs as before and nothing fails. The translator has to stay alive as long as the application, and a local in EjecutaPrograma does that because the event loop probably runs inside that function. Still, I should check where exec is called.

Showing the window does not make it active when no window manager is running. So I'll call activateWindow right after showMaximized, before the splash appears. Dialogs get the same treatment elsewhere, where focus goes back after exec. A test should check that the main window is the active window after startup. The Spanish button text can only be checked where the qtbase catalogue is installed.